The popover's header slot is only an empty placeholder. It has no standard header, no "more actions" menu, and no way to show that an update is available. Users have no way from inside the popover to reopen the welcome tour, send feedback, open options, quit the app, or start an update check when a newer version exists. The popover should carry a real header with that menu and an update link. The link shows only when a newer version is known, and the popover's owner decides what each action does.

Today TimerPopoverView builds a `header` widget with an empty vertical layout and exposes it through headerSlot(). The outward action hooks are onShowOptions and the duration-pull callbacks. Nothing in the view knows about app-level actions such as quitting, feedback or the welcome tour, and nothing reflects updater state. The view should own a MoreActionsMenu and a PopoverHeader. The header goes inside the existing header slot, so the current slot, its visibility rule and the tour/toolbar placement keep working. I'll expose both through accessors so the owner can reach them.

The menu's rows leave the popover, so the view shouldn't act on them itself. I'll add std::function callbacks next to onShowOptions: onShowWelcomeTour, onSendFeedback, onQuit and onCheckForUpdates. Each connection calls its callback only if it is set, which copes with the coordinator clearing them on teardown. That is why I'm using callbacks rather than new signals: it matches the existing onShowOptions pattern. The coordinator fills in quit, tour and feedback. onCheckForUpdates probably needs to be wired by whoever owns the updater, which still needs a look. For updater state I'll add setUpdateOffer(optional version, checking), stored in updateVersion and checkingForUpdates. An empty version hides the link.

syncHeader(colors) runs inside sync() so the header follows palette changes. sync() also has to rerun on notification authorization or delivery changes, because the header hosts a notification action. I'll declare publishToolbarFrame as well for positioning the compact toolbar against the new header. Tests should pin three things: the update link hides when the version is empty, each menu row calls only its own callback, and a cleared callback does nothing without crashing.